The sheet openers are still named after old widget names such as SBXsch, SBCgjh, MenuItem2, N1 and btkhgl. Tests, benchmarks and the host code that call them cannot be read without a lookup table. Every opener should carry a name that says which sheet or action it opens. Behaviour stays exactly the same; only readability and future maintenance improve.

The Opener enumeration takes its values from legacy control names. SBXsch is the sales goods sheet, SBCgjh the purchase goods sheet, MenuItem2 purchase return and MenuItem4 sales return. In openFirstSheet, N1 is monthly sales and SBYGGL is staff. A test that calls w->open(Opener::SBXsch) only makes sense if you already know the mapping. A comment per call site would explain it, but it would go stale. Renaming the values once, where they are declared, fixes every caller, and the compiler then flags any call site I miss.

In this test file the only uses are the three sheet openings. Two go to SalesGoods and one to PurchaseGoods. The surrounding assertions stay untouched. Several other places have to move in step: the opener declaration, openFirstSheet, the PurchaseSide and SalesSide tables that list each side's six openers, the other ledger tests, and the benchmark's openings table. I need to check that each new name maps to the same value as the old one. This matters most in the side tables, because swapping two entries there still compiles. The existing tests already pin the behaviour: opening PurchaseReturn sets PurchaseMode to 2, and SalesReturn sets the 销售退货 title. A correct rename leaves them passing unchanged.